Every drawing object writes its record in the drawing file with its own copy of the same lines: the type line, the width, the scale, the colour number and the two points, and then the group block and the "0"-then-layer close. In the line object, that header, the group block and a local "1"/"0" flag helper are each a separate copy of what the other objects write. If the file layout ever needs to change, every object has to be edited in step, and a missed one writes a file that reads back wrong. The records should come from one shared description, and the bytes written must not change.

Right now, Objet_Line::Event_DoFichier_Texte2 writes "1", then Ep_Trait and Ech_Obj through NumberText::FromDouble, then CLine, then x and y of LPoints 0 and 1. That is the same run of lines that the rectangle, the oval and, for the points alone, the picture each write by hand. After the dash block, it writes its own grouped/ungrouped block. It also keeps a Drapeau helper in an anonymous namespace that duplicates Enregistrement::Drapeau. The shared Enregistrement module already holds Drapeau, Bloc_Pointille and Bloc_Groupe, so the natural fix is to extend that module rather than invent another place.

I plan to add Deux_Points for the two points and Entete for the opening (type, width, scale, colour, points) to Enregistrement, and to call Entete here with "1". For the line, I'll use Bloc_Groupe and Enregistrement::Drapeau for the arrow flags. The line cannot use a combined closing helper. Its record puts the arrow block between the group block and the layer, where the other objects write a bare "0". So only the rect, oval, picture and string records get a Fin_Sans_Fleche that writes the group block, "0" and the layer index. The picture record has its own opening (a "1", the scale, another "1"), so it only takes Deux_Points. I'll keep the line's dash block inline for now, because it writes its pattern from SPointille directly. Folding it into Bloc_Pointille is a separate step that needs a check that the output is the same. The NumberText include goes away from the rect and oval files, and the header needs Point.h for the vector parameter.

A test should write one of each object, grouped and ungrouped, dashed and plain, a line with and without an arrow. It should compare the output line for line against the current output. That pins the order of the lines, the "1"/"0" flags and the number formatting.